The database base class has a variadic printf-style helper that formats a statement and then runs it. Its unusual argument order places the returns-rows flag between the format string and the values, which makes calls awkward to read and easy to get wrong. I want statements built from a template to be formatted first with the project's existing text formatter and then run through the plain ExecSQL. The variadic helper should then go away.

Today this benchmark's Prepare() fills the lines table with one recursive INSERT through db.ExecSQLFormat(format, false, kRows). The helper is declared with a printf format attribute, and its body only runs va_start, passes the list to kavelo::FormatTextV, runs va_end and forwards the result to ExecSQL. The fixed `false` sits between the template and kRows, so the reader has to know that it is returns_rows and not a value for the format. Removing the helper from the database base class breaks every caller, and this file is one of them. Its call becomes db.ExecSQL(kavelo::FormatText(template, kRows)), so the file now needs common/format.h. I am not adding a new wrapper, because FormatText already does the formatting. I assume it keeps printf checking of the arguments, but I still need to confirm that.

The template must stay exactly as it is. The %% escapes still need doubling, since the text still goes through a printf-style formatter, and %d still takes kRows. returns_rows falls back to its default of false, which matches the old explicit argument. The same mechanical rewrite applies to the other benchmarks and to the CQuickList delete path. A check should confirm that the table ends up with kRows rows and that values such as 'Kunde ' || (i % 5000) contain a single percent operator, not a literal '%%'.